The screenshot tooling keeps its own copy of the same two routines in several places: the one that drains pending events before a capture, and the one that grabs a widget and writes it out as a PNG. The Space, modals, Files, Deep Clean and main shot drivers each have one. The copies have already drifted. Most settle over five passes, the Files one over six, and only the main driver can composite a visible popup into the picture. I want one shared behaviour for settling and saving shots, so that every screenshot is taken the same way and a fix lands in one place.

Right now the Space shot driver has its own anonymous-namespace `settleEvents`, which loops five times calling `processEvents` with a 20 ms budget and flushing `DeferredDelete`. Its `save` helper settles, grabs the window, writes `name.png` under the output directory, and returns 1 on failure or 0 on success, so callers just add the result to `failed`. The modals and Files drivers have near-identical pairs named `settleEvents`/`write` that return bool. The Deep Clean driver calls its pair `settle`/`save`. The main driver's `save` also takes an optional popup and paints `popup->grab()` at `window.mapFromGlobal(popup->pos())` when the popup is visible. That is five copies of the same logic with different names, return conventions and loop counts.

The plan is a single shot-capture unit exposing `settleForShot()` and `saveShot(widget, outDir, name, popup)`, with the popup defaulting to null. It returns bool, prints the path on success, and prints "could not write …" to stderr on failure, as all the copies do today. The popup compositing moves into it from the main driver, so any driver can use it later. For the settle count I'm taking six passes, the Files value. That is the most conservative of the copies. It costs at most one extra 20 ms-bounded pass per shot in the other drivers, and it should only make the captures more settled, not change what they show.

In this file I'll keep the return-int style of `shootSpace` rather than rework it. Each former `save(...)` becomes `saveShot(...) ? 0 : 1` added to `failed`, which keeps the failure count exactly as before. The standalone settles, after `show()`, after `setSection(SidebarItem::overview)`, and after cancelling the scan, become `settleForShot()`. I considered keeping a thin local wrapper that returns int, but it would just reintroduce a per-file helper, and the ternary is clear enough at each call site. Since `saveShot` settles first on its own, the explicit `settleForShot()` right before the first shot is redundant but harmless. I'll leave it, because it mirrors the earlier flow, and the `findChild<SpaceView*>()` lookup depends on the settle after `setSection`.

Other drivers need the same treatment. The modals and Files lambdas call `saveShot` instead of `write`. Deep Clean drops its whole anonymous namespace and calls `settleForShot`/`saveShot`. The main driver's `save` shrinks to forwarding `window`, `outDir`, `name` and `popup` to `saveShot` and bumping `failures` on false. Each driver includes the new header. The build definition for the shots target will probably need the new source file added, and that still needs a check. Each driver may now have includes such as QPainter or QPixmap that nothing uses. Removing them is optional, but worth a look.

For edge cases, the popup path only draws when the popup is non-null and visible, which matches the current main-driver behaviour, and every other caller passes nothing. The discovering shot still depends on the `QThread::msleep(80)` before capture, and the scanner still has to be stopped through `stop` plus `cancelScan`, followed by a settle, before `state` goes out of scope. None of that ordering changes.

To verify, I'd run the shots binary and confirm it writes the same file names as before: space-welcome, space-welcome-no-access, space-discovering, space-icons, space-list, the two folder views, space-nothing-matches, and the modal, Files and Deep Clean sets. The exit status should still reflect the failure count. A quick check that a popup shot from the main driver still shows the popup composited would pin down the moved logic.